When a calendar entry is converted, only the names of its attachments reach the calendar record. The attachment contents and the entry's document links are not carried the way they are for mail messages. The mail and calendar readers also each keep their own copies of the same item helpers: address reading, HTML body decoding and date text. The calendar reader should hand the writer a complete record, with attachments and, when the document-link option is on, the entry's links. It should use one shared reading of addresses and bodies so that both kinds of note convert the same way.

Today `ReadEntry` fills a `CalendarRecord` field by field from an `LNCalendarEntry` and its `LNMailMessage` view. It decodes an HTML "Body" with a local `HtmlItemText`. It works out the To header's Internet text with a local `SendToInternetText`, which falls back to "AltSendTo" when address translation is off and "INetSendTo" holds only dots, semicolons and blanks. It builds From, SendTo, CopyTo and BlindCopyTo with four inline `notes::ConvertAddressList` calls. For attachments it stores only `detail::AttachmentNameList(mail)`. Document links are never read. The record therefore cannot carry attachment bytes or links, and it looks like the writers have been doing that Notes work themselves: the writer side's `EmbedDocumentLink` and its temp-file round trip are going away.

The cause is where the work sits. Notes reading is split between this reader and the writers, and the same helpers are duplicated per note kind. I want the reader to produce everything, so the writers only format. I also want the shared helpers to live in one place under `notes`, including item text, date text, HTML item text and reading the four address fields. I'll switch the `using` declarations from `detail::` to `notes::`, call `notes::HtmlItemText`, and let a single address-reading call fill the four fields, which I move into the record. One thing still needs a look: the shared address reader must keep the `TranslateAddresses` check and the "AltSendTo" fallback exactly. If the calendar path quietly changes its To header, that is a regression. The shared `HtmlItemText` now trusts the byte count that `Read` returns and cuts the ANSI text at its first zero. That matches the old behaviour of stopping at the first zero character.

Attachments become part of the record, read with `settings.Temp`, while the name list stays as before. Document links are read only when `settings.SaveDocLink` is set and the mail view is not null. I put that read after the try/catch on purpose. A Notes error partway through `ReadEntry` should still leave the links in the record, just as the record already keeps what was read so far. Before reading I call `mail.Open(0)` and swallow an `LNError` from it. The links then come from the view as it stands, decrypted if the earlier reading decrypted it. The existing closes of `entry` and `mail` stay after that.

The settings type changes across this file from `app::CLotusNotesApp` to `app::ConversionSettings`, in `FillFromForm`, `FillRepeatDates`, `ReadEntry` and the public `ReadCalendarEntry`. The header and every caller have to follow. The fields I use are `AnsiCodePage`, `Temp` and `SaveDocLink`, so those must exist on the new type. `CalendarRecord` needs `Attachments` and `DocumentLinks` members. The calendar writer has to consume them instead of reaching back into Notes. The includes change too: this file now needs the shared attachment, document-link and note-item headers instead of the address translation header.

Edge cases to consider. `mail` may be null when `GetDocument` or the view setup failed, so the link read must be skipped. `Open(0)` may throw on a damaged or undecryptable note, and then the link reader runs on whatever state the view is in. An HTML item of four bytes or fewer yields an empty body. The attachment name list still ends with ", " after each name, as the shared helper builds it.

Tests should pin down several things. A calendar entry with attachments gets both the attachment data and the unchanged name list. Links appear only with `SaveDocLink` on, and also when the main read stopped on an error. UTF-16 and ANSI HTML bodies decode the same as before. The To field falls back to "AltSendTo" only with translation off and a placeholder-only "INetSendTo".